The fuzz harness for wildcard matching assumes that any name without '*' or '?' matches itself. Character classes in brackets are now being supported in masks, so a literal name containing '[' may not match itself. The harness must stop flagging those names as false failures.

Today the harness feeds fuzz input to MatchWildcard and MatchMask and checks a few invariants. It checks that "*.*" and "*" match everything. It also checks that a name matches itself when the part before the first NUL has no '*' or '?'. That self-match check passes the name as both subject and mask, with both values of the boolean flag. Once '[' starts a class in the matcher, a name like "a[bc]" read as a mask no longer matches the literal string "a[bc]". The fuzzer would report that as an invariant violation even though the matcher is correct.

The simplest fix is to add '[' to the set of characters that exclude a name from the self-match check. I keep the check as is for every other name. A lone ']' or '-' outside a class should still be literal, so I leave those out of the set. I also update the comment to say classes count as wildcards. Whether an unterminated '[' is taken literally is the matcher's concern; excluding every name that contains '[' covers both readings. The "*" and "*.*" checks stay unconditional, since they should hold whatever the name contains.